The driver's main source file no longer shows how a run proceeds. Output-file creation, the listing head, the option listing, the per-series table reset, the option snapshot and the end-of-run block are all inline in it. The phase order is buried among them, and the wiring of each phase to its subsystem lives in a separate file. Anyone following a run has to jump between files. I want this file to read from top to bottom in the order a run goes, from program start to end, with each phase plainly tied to its subsystem. Behaviour must stay the same.

Right now the file opens with a pile of helpers: the batch command file accessor, the table of optval slots copied into the snapshot, output creation with its 60-column name padding, derive_modes, the listing head box, the 23-line option listing, and reset_series_table. Only after all that do process_data_file, data_file_loop, end_of_run_block and rundrv appear, with rundrv last. The Phases struct is filled somewhere else. So the one thing a reader wants to see, which phase runs when and what it calls, is split across files and pushed under setup detail.

My plan is to put the story in this file and move the setup into its own unit. From the top: the program and its stops, then rundrv, data_file_loop, a slim process_data_file, run_phases, and finally wire_phases. process_data_file becomes three steps plus the batch detail write: open outputs and inputs, read the file's options, run the phases. DriverState, optsnap and the listing and option code go into the setup header, and the data-file-loop header includes it. The Stage enum moves next to the statistics block. I could have kept the helpers here under the narrative, but the file would still mix two levels of detail. I could have left the wiring where it is, but then the phase-to-subsystem map stays separate from the phase order, and that pairing is the point of the exercise.

run_phases keeps its exact conditions and order. The raw series run first, then the statistics block when nc exceeds 1. The transformation runs when option 3 is above 0, and the raw chronology when option 12 is nonzero. ipass is reset to 0. Detrending runs when option 4 is nonzero, and the standard chronology only after detrending. Autoregression runs when option 9 is above 0, and within it the residual chronology, endogenous outliers when option 20 is above 0, and the kovrin chronology. Then come the closing line and the end-of-file outputs. It stays in the anonymous namespace, declared near the top so process_data_file can call it before its definition. I'll number the phases in comments so the code and the wiring list read in the same order.

The stop handling becomes explicit at the top. A wrapper calls rundrv and catches Stop: it prints the message if it is not empty, closes all streams and returns its status. Any other std::exception is reported with " *** ", the streams are closed, and it returns exit_failure, keeping the files. One ordering detail must survive the move into the setup unit. Output names are formed in the order the files are opened, and the raw chronology's identifier comes from the name formed last. Also, the batch detail file is still written only when raw_series is wired, so a batch run does not lose the records it read.

Other work comes with this. output_names, text_helpers and generic_files move from driver to shared, because detrending code includes them and should not depend on the driver. The detrending files' includes change to match. While I'm there, the detrending files each carry a copy of the age-dependent spline stiffness prompt. I'll fold those into one shared answer loop: '/' stops with exit_ok, a blank answer means the caller's default, and only values of 5 or more are accepted. The series-saving body likewise becomes a call to a shared save routine, passing the data file's own header lines. Callers of end_of_run_block, write_listing_head and the rest probably need their includes checked after the declarations move.

Tests should fix the phase sequence for each combination of options 3, 4, 9, 12 and 20. They should check that an unwired phase is skipped along with its dependants, and that no detail file is written without the series reader. For the prompt, they should check that a blank gives 10, that 4 is asked again and 5 is accepted, and that '/' ends with exit_ok. Finally, a Stop thrown inside a phase should come out of the wrapper as its status, with its message printed.